The Date column in the file lists is too narrow at 110 pixels, so full date/time values can get cut off in the local list and likely in the device list too. It should open at 130 pixels so dates show in full. The File, Size and Attributes columns should keep their widths of 120, 80 and 40.

Today the main window builds its list headings from a heading spec of "name, width;" pairs. The tests show BuildHeading yielding "%1, 120;%2, 80;%3, 110;%4, 40;" for file, size, date and attributes, and the local list's column 2 then measures 110. I only want to widen the date entry to 130, wherever that width is set (probably a constant next to the heading text keys). The other widths stay as they are. The device list's column 0 must still be 120.

I could let Qt resize the column to fit its contents instead. I'd rather not. The heading string is the single place where widths live. A fixed width also keeps the layout the same across fonts and keeps the tests exact. I still need to check whether saved settings or a language file can override the width. If one can, an old stored 110 might hide the change. The tests should pin two things: the full BuildHeading string with 130 in the date slot, and the column width on the real LocalList widget. Together they show that the spec and the parsed result agree.